Rooms loaded from the WAS are numerous and mostly small, and each one costs more memory and time than it should. Every member's id is stored twice, once as the lookup key and once inside the member record. Every insert, join or leave also recounts the room's whole member list to refresh the active and all-member counts, so loading a room one member at a time grows quadratically with its size. The goal is a lighter per-room footprint and counts that stay current without rescanning. Lookups, replacement of an existing id, and the id order of member lists must behave as they do now.

Today Room keeps its members in a std::map from id string to unique_ptr<User>. insertUser copies the user's id into a local string, assigns the record under that key (replacing any previous record for the same id), and then calls checkActiveUser. checkActiveUser walks every member and recomputes m_activeUserCount (JOIN_INVITED or JOIN_JOIN) and m_allUserCount (those two states plus JOIN_SESSION_CLOSE). joinUser and leaveUser also end with that full walk. So each change costs a pass over the room, and a room filled row by row during loading costs quadratic work. On top of that, every map node is its own allocation and carries a second copy of an id the User already holds.

I want to hold members in a vector of unique_ptr<User> kept sorted by getUserId(), with each id present once. A lower_bound using a comparator that takes a string_view finds the slot. Lookup stays logarithmic. An insert shifts pointers rather than records, which is cheap even for a room of thousands, and the id lives only in the User. I considered a std::set with a transparent comparator, since it would also avoid the duplicate key. But it keeps one allocation per node, and for many tiny rooms a single contiguous buffer is the better trade. Iteration order stays by id, as it was with the map, so getActiveUserList returns members in the same order.

For the counts, I add a small helper that adds (sign 1) or subtracts (sign -1) whatever one user contributes, using exactly the state rules checkActiveUser uses today. Any mutation then becomes: subtract the user's share, change the user, add it back. joinUser and leaveUser follow that pattern around the state change, so whatever user->leave() actually sets is counted correctly without my having to assume it. insertUser counts the new record first. If lowerBound lands on an equal id, it subtracts the old record's share and overwrites the slot; otherwise it inserts at the iterator. A null user is still ignored. checkActiveUser stays as a full recount, now zeroing both counts and calling the helper for each member, so both paths share one definition.

There are edge cases to watch. Replacing an existing id must not double count. getUser must test the id at the lower-bound position for equality and return null both when the id falls between entries and when it falls past the end. Raw User pointers stay valid across inserts because only the owning pointers move, but a replaced record's pointer dies, just as it did with the map. Anything that changes a member's join state directly through getUser, rather than through Room's own methods, would now leave the counts stale. RoomManager's session-close path in particular needs a look, to make sure it ends with checkActiveUser or goes through a counted path.

Other things must change along with this. The header needs the new alias and helper declarations, string_view in place of map, and algorithm in this file. Fields are regrouped to cut padding, which means the constructor's initializer list has to follow the new order, with m_tenantId now last. Room is not used polymorphically, so its destructor can stop being virtual. Every loop that unpacked map pairs now iterates the pointers directly.

Tests should check several things. Inserting a duplicate id must leave one record and correct counts. Join, leave and re-join, including the new join sequence after JOIN_LEFT, must keep both counts right. A lookup of an absent id must return null whether it sorts before, between or after the existing members. getActiveUserList must come back in id order. After an arbitrary sequence of operations, a call to checkActiveUser must leave both counts unchanged.